One test in the user-files suite pins a scenario that the suite should no longer require. An edited bundled dictionary is saved into the program folder, the installed copy stays untouched, and on the next start the user's copy hides the bundled one. That test, and anything that only serves it, should go, so that the suite checks only what the program still promises.

Today the test writes a bundled general.dic holding "bundled" into the data folder and starts the form. It adds a term and answers the save prompt with the program folder's general.dic. It then checks three things: the saved file holds "added" and "bundled", the bundled file still holds only "bundled", and a restart shows a single general.dic tab with both terms. To read the files back it relies on termsIn, a helper in the anonymous namespace that loads a TDictionary from a path and returns rig::termsOf of it. As far as I can tell, that test is the only caller. Once the test goes, termsIn would be an unused function with internal linkage, which draws a compiler warning, so I remove it as well.

I remove the scenario outright rather than rewrite its assertions to some new expectation. Any replacement check should sit with whatever defines the new behaviour, not be guessed at here. The test just before it, which checks the folder Save offers, stays as it is. I still need to confirm that nothing else uses termsIn, and whether the TDictionary include and rig::writeDic are still needed by the remaining tests. Probably they are, but if the include is now unused it can go too.